The what's-new dialog shows HTML text that comes from the update server, and that text can name pictures: image sources, body backgrounds and corner backgrounds, the ssys: and lsys: file icons, and list-item pictures. These can point at files on this machine or at web addresses. Today the dialog may open those files or request those addresses while it paints. The server's text should not be able to make the program read local files or contact arbitrary hosts. The dialog should still show the text and close normally, whatever letter case or attributes are used.

WhatsNewDialog takes a stream of server-supplied HTML and puts it in a THTMLabel. That label probably follows every picture reference it finds while it lays out and paints the text: img src, body background together with bgtopleft and bgtopright, the ssys: and lsys: icon schemes, and li type="image" with a name. For file: URLs this means opening a path the server chose. For http addresses it means a request to a host the server chose. Nothing in the dialog tells the label that this content comes from outside and must not reach any resource. The existing tests here only check that hostile HTML shows and closes in time, not what it touches.

One option is to clean the text before it is shown by stripping img tags and background attributes. The case list shows why I don't trust that. Tags and schemes can be written in capitals, pictures can hide in list items, and new attribute names keep turning up. A filter on the text would have to track the label's parser exactly. I would rather have the label itself, when it is used for what's-new content, never resolve an external picture source, whether file, icon scheme or URL. Other uses of the label may depend on images, so this probably has to be a per-instance setting that the what's-new dialog switches on. Where that setting lives, and whether there is one central image-loading path to guard, still needs a look in the label code.

Edge cases I want covered: upper-case IMG and FILE:// forms; sized and floating images, since width, height and float may take a different layout path; all three background attributes; both icon schemes; list pictures; and remote addresses in both img and background. Hovering matters too. A mouse move over the label may trigger hover images or a repaint that loads something, so the test paints, moves the mouse, and paints again before it clicks OK. The dialog must still return 0.

For proof I want something stronger than mocks. The test writes a real PNG header into a folder under the test home and watches that folder with inotify for IN_OPEN and IN_ACCESS. A non-blocking read that returns nothing then shows that no file in the folder was opened. A loopback HTTP server serves the same bytes, and its request count for the path must stay at zero. I set no_proxy and NO_PROXY to the loopback address so a configured proxy can't hide a request.

Each case runs inside SCOPED_TRACE so a failure names its shape. One inotify descriptor is shared across the cases and closed at the end. The test needs the sys/inotify.h and unistd.h headers.